The cam_fit_driver experiment always runs the compensation engine with its plain interference test. The engine now has tolerances meant for chord programs, and the command-line tool turns them on by default. As a result the driver cannot show how fitting, or leaving chords unfitted, behaves under the tolerances a real run would use. I want an opt-in switch on the driver, `--cam-tolerance`, that runs the engine with those tolerances. It should be documented in the header comment and the usage text, so both settings can be measured on the same program and compared.

Today the driver takes a program and a radius, plus optional `--fit TOL`, `--max-chord L` and `--evade`. It builds a crc::CCutterCompensator with look-behind 3 and CRC_TYPE_NORMAL, sets only SetInterveneEvade, and hands the engine to cutcomp::RunProgram. Nothing sets SetCamTolerance, so the driver leaves it at whatever the engine's default is. The scenario runner, the program runner, the gouge survey and the command-line tool all pass this setting explicitly. The CLI even makes it the default unless `--strict-interference` is given. That leaves this measurement tool as the only one that cannot reproduce what a user actually gets.

I'll add a bool `camTolerance`, defaulting to false, and set it from a bare `--cam-tolerance` flag in the existing argument loop, next to `--evade`. I'll pass it to engine.SetCamTolerance right after SetInterveneEvade. Keeping it opt-in, rather than following the CLI and defaulting it on, keeps earlier invocations of the driver producing the same numbers. The flag takes no value, so the `i + 1 < argc` guard used by `--fit` does not apply. Unknown arguments are still silently ignored, so a misspelled flag quietly falls back to the strict test. That is worth keeping in mind when reading results. The usage line is getting long, so I'll split the string. The header comment needs the new synopsis and one line saying what the flag does.

To check it, running the same program with and without `--cam-tolerance` should be able to differ: either a refusal "refused at piece …" only in the strict run, or different deviation, gouge or standoff figures. With the flag absent, the output should match what the driver printed before.